Looking up a field by name through a reordered run of inner joins upper-cases the same name again at every level of the operator tree. Deep join trees should do this work only once per lookup, and the fields found must stay exactly the same.

Today `FindNamedWritten` takes the name as a `std::string_view` and calls `AnsiUpperCase` on it. It then asks each written input through `FindFields`, which upper-cases the name again, and each level below repeats this. The base operator is gaining `FindFieldsUpper`, which takes a name already upper-cased. `FindFields` becomes a thin wrapper that upper-cases once. The base comment now says `FindInOwnOrder` receives the name upper-cased. So the join side should carry that string down instead of rebuilding it. I change the private declaration of `FindNamedWritten` to take `const AnsiString& Upper` and note that it comes upper-cased. `FindInOwnOrder` wraps the view in `AnsiString` without calling `AnsiUpperCase`. The loop over `FWrittenInputs` calls `FindFieldsUpper` rather than `FindFields`. Keeping `std::string_view` and trusting callers would still force a new `AnsiString` for each input's `FindFieldsUpper`, so the type itself should state the contract.

The `"*"` branch still compares the incoming name, which is unaffected by case. A test should look up mixed-case and lower-case column names, both qualified by table and not, through a reordered run of inner joins. It should check that the same fields come back in written order and that hidden fields are unhidden as before.